Every time a game's state changes, the host builds the session's state for the remote. The game's remote hints then build that same state again, so the work is done twice on every change. Hints should reuse the state the host has already built, so each refresh builds it once.

In GameHost::refresh the host calls game.session->state() and marks the result "open". It then calls remote_hints(*game.session). Today the minebox module calls session.state() again inside that method, the dice module calls dice_native_overlay().values(session.state()), and the tally PK module calls pk.state(). The whole state is therefore rebuilt on every change. I'll widen the virtual in the module base class to take the already-built state next to the session, and have the host pass its part. Games that don't need the session can leave it unnamed. The tally module still needs the session for its view. Instead of the free minebox_native_overlay()/dice_native_overlay() helpers, I'll call the module's own native_overlay(), which probably returns the same overlay. That still needs a check, and so does whether the lookup can come back null.

The state the host passes carries an extra "open" key. The hints only read stage, boxes and leader, and the overlay values, so that should be harmless. Every override has to move to the new signature or it stops overriding. Other modules outside these probably need the same change. A test should check that the hints and summary lines stay the same, and that state() is called only once per refresh.